Exporting ASIGT rows is slower than it should be. Each row is added through several per-field calls into the table engine: append, then put each code, then fill the group and hours fields. We want each row built once and stored in one step, so large exports spend less time per row.

Today the header offers Span, PutText and EditableRow. A writer appends a row, asks for the editable record and puts each code through PutText, which works out the field's bytes. The ASIGT exporter does this twice per row, and fills the remaining fields in the engine's pending record before it is posted. When most rows need nothing from the engine, that per-row overhead is wasted. I want a caller to assemble a whole record in its own buffer, starting from a blank record, and hand it over in one step, so the header needs the record's length. It also needs a way to append and store a full record at once, doing what Append followed by Post does.

Copying raw bytes is only valid when PutText would store the same bytes. So the header also gets a query that says whether a field stores a text as its bytes followed by blanks: a text field of a Windows-1252 table. The ASIGT fields constructor should check this, and that both code fields are four bytes wide, and throw otherwise rather than write bad bytes.

Rows whose hours still need the engine keep the old path: append, copy the prepared record into the editable row, then work the value out. In the cursor, the one-step append must post any pending row first. It must also leave the current row as Append and Post would.

A test should show that rows written in one step match rows written through PutText, including codes shorter than four bytes. It should also cover the mixed path where an hours value still has to be worked out.